The main menu has no entry that opens the monthly copayment list of consultations (診療負担金一覧 with 控除金額). Users cannot reach that print screen from the menu, so they cannot check or print the deductions for a month. It should open from the menu like the other windows.

The menu setup in main registers each window by its form name through menu.RegisterWindow. Today it registers TfrmKanjaPrintSel, TfrmSinryo and TfrmSinryoKarte, among others, but no TfrmSinryoFutankinList, so that menu entry leads nowhere. The form itself lives under prints/ui, next to FormSinryoKarte. The arithmetic it relies on, DeductionYen, is being added in a shared helper. It works in whole numbers, multiplies the copay sum by the subsidy percent, and rounds an exact half to the even neighbour, so 105 at 50 % gives 52.

In main I only need the include and one registration. Unlike the karte form, the lambda ignores the owner and calls TfrmSinryoFutankinList::Execute() with no argument, as the TfrmSinryo entry does. That probably means the list opens as its own window and not as a dialog owned by the menu. I should check that the name string matches what the menu definition uses. A test should pin DeductionYen's rounding, including negative sums and the stated cases of 115 at 50 % and 90 at 35 %.